When the front end runs a plain Logo text file, a failing line doesn't stop the run. Every later line still executes after an uncaught error, piling up follow-on errors and side effects. A plain script should end at its first error that nothing catches, and eval and tests should keep their current behaviour.

Today startScript hands the whole text to "@main". There, runUnits goes through the units from splitInstructionUnits in order. A definition unit goes to defineUnit and any other unit goes to runInstructionsIn. Each error is reported and the next unit runs no matter what, so a file run line by line can't stop early. I'll give startScript an optional stopAtFirstError argument that defaults to false, which keeps existing callers unchanged. It gets passed through to runUnits. runScript keeps its current continue-on-error behaviour and passes false explicitly. This is a per-call choice rather than an engine-wide setting, because only the plain-text run path wants to stop.

Inside runUnits, an instruction unit counts as failed when runInstructionsIn returns false. I'm assuming it reports uncaught errors that way, and that needs checking. A definition doesn't return a status, so for that case I compare engine.errorCount before and after defineUnit. The header declaration has to be updated to match. Tests should check three things: a text with a bad middle line stops before the later lines under the flag, the same text runs every line without the flag, and an error caught inside a unit does not stop the run.